When someone holds Escape during the rectification to stop it, the "Entzerrung abbrechen ?" question appears. The held key, its auto-repeats or the window's close box can then answer that question, so the user never really chooses. A yes/no question has no cancel, so it should stay open until Ja or Nein is clicked. This applies to the toolkit's own question boxes too. Boxes that do have a cancel button, and one-button boxes, should still take Escape and the close box as cancel or as their only button. While the key is held, its repeats should count as Escape still being down.

The message boxes probably rely on the toolkit's default escape handling. For a box with Ja and Nein, the toolkit likely picks the No-role button as the escape button, and it probably lets the close box finish the box the same way. For "Entzerrung abbrechen ?" that means a held Escape answers "Nein" on its own. The repeats that keep arriving can then fall on the next question or the next box. The user never gets to decide. I need to confirm this default in the project's Qt version, but the symptom fits it.

The fix belongs at the level of the question, not the rectification dialog. The tests open a yes/no box through `CQtUserInterface::MessageBox` and another through `QMessageBox::question` directly. Because of that second case, a per-call fix inside `MessageBox` would not be enough. The rule has to reach every `QMessageBox` that offers Yes and No without Cancel, wherever it is created. Boxes with a cancel button keep their meaning: `YesNoCancel` and `OkCancel` map Escape and the close box to `Answer::Cancel`. A single-button `Ok` box maps them to `Answer::Ok`, so I must not over-block.

The long loop filter has a related gap. `CLongLoopFilter::PollEscape` should report Escape while the key is down. An auto-repeated key press carries the same meaning as a fresh press, so it should refresh that state, and the filter may currently discard it. After the repeats stop and the polling period passes, `PollEscape` must go back to false. Otherwise a held-then-released key would look held for ever.

The edge cases are mostly about how the input arrives. Escape reaches the box's focus widget, often a button, rather than the box itself. So whatever rejects it has to see the key there, and also see a synthetic repeat event sent straight to that widget. The close box arrives as a `QCloseEvent` on the window handle, not on the widget. The shared helper `RequestClose` sends exactly that and reports whether it was accepted, which gives the test a faithful close-box click. The rectification test also keeps posting repeats to the dialog after a "Nein", while the rows are being computed and the long loop is active. Those must be swallowed or polled, not leak into a later question.

On tests, the long loop test posts a plain press, then a repeat, and checks that `PollEscape` is true after each. It then waits without input and expects false. The yes/no test runs for both Yes and No. For each it sends a key click, a repeat and a close request, and checks that the close request is refused and the box stays visible. It then clicks the button and checks that the answer matches. It runs the same steps for `QMessageBox::question`. The cancellable-box test covers three button sets, each with Escape and with the close box, and expects the box to have ended with the right answer. If the box is still visible, the test calls `done` on it so a failure does not hang the run.

I will also include `QTest` in this file for `keyClick`. The rectification dialog test elsewhere drives a simulated user who holds Escape through the whole flow. It records the questions, that each one stayed open, and that repeats arrived while the loop was active. So the end-to-end behaviour gets checked there, and these unit tests pin down the pieces.